Prepared common events run their fast lines by following a pointer to the prepared data and then a pointer per operand to reach each cell. That pointer chasing costs time on the hottest loops. I want a prepared line's jump targets and operands kept compactly with the command itself, without changing behaviour. Operands must still reach every literal a list uses, even beyond the first thousand, and cells of the spare variable sets. Copies must keep owning their prepared data. Tests and benchmarks should show the prepared path is correct and comparable with unprepared runs.

Right now a command's prepared data is a separately allocated record, reached through `prepared->`. It holds its own `firstJumpTarget` field, a `jumpTargets` array and `valuePointers`. `RunFastStoreCalc` reads `values[0]->cell`, `values[1]->cell` and `values[2]->cell`, so each fast calculation goes through the record and then through one value object per operand. `BranchTarget` indexes `prepared.jumpTargets[6]` and `[10]`. The dispatcher copies `prepared.firstJumpTarget` out for `CMD_FAST_SKIP` and similar forms.

I want the prepared line to store its targets and a small encoded operand per value inside the command, spilling to a block of its own only when the target list is long. Twelve targets, as a branch has, should exercise that spill. The dispatcher then resolves an operand against a table of cell blocks it is handed, rather than a stored pointer. That also keeps prepared code honest when a load replaces the store, because nothing holds a raw cell address. I'm keeping an indirection through blocks instead of just shrinking the pointer record. Literals are pooled in blocks of a thousand, and a spare set's cells form a block of their own, so a compact operand needs a block index plus an offset.

The edge cases are literals past the first block and spare-set cells. The other is a line with no jump targets: its first target should read as 0, and the old test called `JumpTargets().Get(0)`, which I'll replace with an explicit empty check. Callers that reached into `prepared->jumpTargets` switch to the command's `JumpTargets()` view. `BranchTarget` should take a span of targets, and `RunFastForm` gains the blocks parameter.

For tests, I'll build 1500 additions of distinct literals into the common self variable, then an assignment into cell 7 of spare set 1, sized to ten cells. I call `InvalidateNumberCells` before preparing. I assert that line 1499 became `CMD_FAST_CALC + 10` and line 1500 `CMD_FAST_CALC`. After running, the self variable must be 1500·1501/2 and the spare cell one more. The copy test should cover both inline and spilled targets. I'll also add a benchmark for an unprepared common event, so the prepared speed has a fair baseline.